The HTTP client handles the end of a download loosely. A failed or cut-short transfer, or an answer with an error status, can overwrite the target file or string with a partial body or an error page. Chunked answers are not decoded. 303 repeats the same request instead of being followed, 307 and 308 are not followed at all, and a redirect loop quietly ends as a "final" answer. A relative Location is taken from the server's root rather than from the page that answered. I want Body replaced only by the complete body of a successful answer, proper body framing, standard redirect handling, and a loop treated as a failure.

Today `Get` loops up to `kMaxRepeats` (10) times over redirects and repeated requests together. `IsRedirect` accepts 300 through 302. A 303 is not treated as a redirect: the tests show the same path requested again until the limit, and then the 303 page is kept as the result. A 301 loop also just stops after 1 + 10 requests and reports status 301 as if it were final. `ParseUrl` keeps the previous host, port and scheme when a URL lacks them. As a result, a bare Location such as "moved.htm" becomes "/moved.htm" on the same server, no matter where the answering page lived. `ReadBody()` takes no framing information, so it probably reads until the socket closes. The body goes straight into Body, so an aborted or failed transfer leaves a damaged file, and an error page replaces whatever was there.

The cause is that the client never decides what a complete, successful answer is before committing it. I will make Body transactional. With InputFileMode on, the body is written under a temporary name beside the target and renamed over it only when a 2xx answer has arrived whole. With InputFileMode off, the string is swapped in under the same rule. A non-2xx status, a raised failure and a Disconnect all leave Body as it was. `IsSuccess` (200–299) decides this. `receivedBytes_` is now reset at the start of `Get`.

For framing, `ReadBody` takes the parsed response and the output and picks one of three strategies. `ReadLength` reads exactly Content-Length bytes. `ReadChunked` undoes the chunked coding. `ReadToTheEnd` reads until the connection ends, and over TLS that end only counts if the server sent close_notify, since a bare close could be a truncation. Any other transfer coding raises. They share `ReadUpTo` and `Take`, which stores a block and raises `OnPacketRecvd`. The handler may call Disconnect, so each reader returns false when a Disconnect ended it. `FailUnlessStopped` separates that case from a server cutting the answer short, which raises. `ContentLength` reports 0 for chunked answers, and `ReceivedBytes` counts decoded bytes.

For redirects I considered keeping the "keep host/port when missing" parsing and patching 303 into it. That would still resolve relative references from the root and mix redirects with repeats. Instead I am replacing `ParseUrl` with `ParseHttpUrl`, which accepts only absolute http or https addresses and returns a target struct. A separate function resolves Location against the address that answered, per RFC 9110 references, including dot segments and colons inside queries. `ServerUrl()` becomes unnecessary. `secure_` no longer serves as a default for scheme-less addresses. Redirects are 301, 302, 303, 307 and 308; because the client only sends GET, 303 needs no special method change. The limit becomes `kMaxRedirects` = 20, and one more fails the `Get`.

The existing checks must stay in place: no downgrade from https to http on a redirect, no https through a proxy, and the cookie still goes only to its host and only over TLS when it is marked Secure. The proxy request now uses the target's full URL without its fragment. Parse errors become ESockError sentences that name the address, covering an empty address, a wrong or missing scheme, a missing host, userinfo, and a bad port.

Tests should pin down several things. Relative Locations resolve from the deep path, including "b/../other.txt", "/file?at=12:00" and a query containing "https://". 303, 307 and 308 are followed through to a 200. A loop fails with "The server 127.0.0.1 redirected the download more than 20 times; it was given up." after 21 requests, with the earlier download intact. Further tests should cover chunked bodies, short Content-Length, error statuses and Disconnect, each leaving Body untouched.